The leaf fast path in element reading costs too much for elements with children. Most of those fail at the first check for an end tag, but they still pay for a full out-of-line call. Elements with children should be cheap to reject, and real leaves should read exactly as they do today.

Right now TsdElement::ReadLeaf is one out-of-line function. It checks Doc and EndOfStream. It skips control bytes from the read position to q, finds the first '<' at or after q, and gives up unless that '<' is followed by '/'. Only after that does it look up the element's symbol, match the end tag name with EndTagOfSymbolAt, and call AddTextAtHand. For an element whose next thing is a child start tag, the work done is tiny, but every such element still pays a call and return.

I am splitting the function at the "</" test. The cheap prefix stays in ReadLeaf, declared inline and marked always_inline, so the failing case costs nothing beyond the scan. The symbol lookup and tag matching go into a separate ReadLeafEnd, marked noinline so the inlined part stays small at each call site. ReadLeafEnd takes from, q and lt and fetches TextEnd again itself. Because ReadLeaf is now inline but defined in the source file, I should check that every caller sits in that same file. The behaviour must not change: tests should still cover a real leaf, a mismatched end tag, text with no '<' at all, and an immediate child tag.